The MT940 and CSV importers each carry their own identical private helper that widens a from/to date range by one booking date, ignoring invalid dates. Keep one shared implementation so both importers compute the overall and importable date ranges the same way, and a fix in one place reaches both.

Right now this MT940 file has a local erweitern in its anonymous namespace. It skips an invalid date. It sets von when von is invalid or the date is earlier, and sets bis when bis is invalid or the date is later. Mt940Analyse calls it once or twice per transaction. The first call widens von/bis over every booking day. The second widens importVon/importBis only for days inside the requested month. The CSV importer has a byte-for-byte copy for s.von/s.bis and s.importVon/s.importBis. I'm moving the logic into a shared header, import/Zeitraum.h, as ZeitraumErweitern with the same signature and semantics. Both files then include it and drop their copies. The helper goes in a small header of its own rather than into one of the importer headers, so neither importer depends on the other. imMonat stays local because only MT940 uses it.

Behaviour must not change. An invalid first date must leave the range invalid, and a single valid date must set both ends. A test should pin down exactly that, plus out-of-order dates widening both ends correctly.